At startup, the notice about unsaved changes kept from the last session lists every file that had them. When one of those files is saved, the notice still names it, whether the notice is on screen or waiting behind another message. The notice should change to name only the files that still have kept changes. A notice the user has already dismissed must not come back.

The delegate can now say that a notice's text has changed through noticeRevised, which carries the old text and the new text. As far as I can tell, the toast view only accepts new notices through noticeRequested. It shows one and queues the rest, and it has no way to change a toast after it has taken it in. Its title stays fixed until the user clicks it away. I plan to handle a revision inside the view. It looks for the old text first in the current notice, then in the queue, and replaces the title in place. If the old text is in neither place, the notice was dismissed, so the revision is ignored. The view stays hidden and nothing is added to the queue. Withdrawing the notice and requesting a new one would be simpler, but it has three problems. It moves a queued notice to the back of the queue. It shows a notice again after the user dismissed it. It also flashes on screen. Matching by text should work, because the old text is exactly what the delegate sent. The third argument in noticeRequested, set to true, probably keeps the notice up until the user clicks it. A revision should keep that setting. noticeWithdrawn probably needs the same lookup, and I still need to check that.

The test should cover three cases. First, a notice on screen that is revised shows the new title, and one click clears it. Second, a notice queued behind "Another message" is revised while it waits, and it appears with the new title once the other message is clicked away. Third, revising a notice that is already gone leaves no current notice and keeps the view hidden.